The main window class has grown into a mix of two concerns. It carries out what the application is described to do: connection, contact list, chat windows, routing of server messages. It also hosts extras layered on top: preferences, desktop notifications, automatic reconnecting, conversation history with search and daily cleanup. The extras' menu items, timers and state are woven through its constructor, menus, login handling and message delivery, which makes the core hard to read and the extras hard to change. The extras should live apart from the main window. Menus, behaviour and order of handling must stay the same for users.

Right now Form1 owns Preferences, Notifier, Notices, Reconnector, a HistoryStore, a frmSearchHistory pointer and a cleanup timer. Its constructor wires the connectionDropped signal and the reconnector's scheduled, reconnected and stopped signals. It also wires notifier activation, the chat registry's searchRequested and preferences' changed. Form_Load loads preferences and applies the history setting. buildMenus adds Stop Reconnecting, Search history, a separator and Preferences. ShowLoginDialog stops the reconnector. onLoginAccepted has a branch for a login made by the reconnector. deliverPrivateMessage and the ConferenceLine case call notices_ and QApplication::alert. On top of that, Form1 overrides event() for a first-activation dance, with activateOnceOnScreen and seenOnScreen_, and changeEvent to recolour the state label. It also carries small helpers: statusPicture, centreOverThis, kivoActive and bringToFront.

I plan to move all the optional behaviour into a separate QObject, OptionalFeatures. It is owned by Form1 and reaches the form through its public accessors and widgets. Form1 should not call into it. Instead Form1 emits a few signals at the points where the extras used to hook in. privateMessageShown and conferenceLineShown carry the window, the text and whether Kivo was active. loginDialogOpening fires before the login dialog opens. An alternative would be to keep calling feature methods from Form1, but then the core still knows about every extra. Signals keep the dependency one way.

Whether Kivo was active has to be captured before the window is raised, as now. In the conference case I take kivoIsActive() before appending the line and pass it in the signal. The features object is created after Form1's own connections. That way its slots on shared signals, such as connectionDropped and the login outcome, run after Form1's own handlers, keeping today's order. The reconnector's login handling in onLoginAccepted leaves Form1, so the features side must set LoggedUser from LoginUser when the reconnector made the last login. That needs checking once the file is written. The menu items must land where they were. Stop Reconnecting goes before Auto-connect in File. Search history, the separator named mnuSeparator4 and Preferences are appended to Tools after Ignore List. Object names stay unchanged so tests finding them by name keep working.

The generic window helpers go to shared places. Widgets gains a readable-text-colour filter that reapplies on PaletteChange while guarding against its own palette change. It also gets a first-activation watcher replacing event() and activateOnceOnScreen, which Form1 uses through whenFirstActivated, plus centreOver(window, over). statusPicture moves into Pictures, and kivoIsActive replaces kivoActive. The centredFrame function leaves this file too. bringToFront is dropped from Form1. Callers, probably in ContactCommands or the notifier path, need checking.

Edge cases remain. History switched off but still on disk must stay searchable. Preferences are loaded in the features constructor, which runs before Form_Load. The first-activation watcher must fire Form_Activate only once, including without a window manager. The state label must not loop when its own palette is set.

Tests should pin several things. The menu order and object names must match the old ones. A private message while Kivo is inactive must still alert and notify. A conference line must notify with the right activity flag. Opening the login dialog must stop reconnecting. A dropped connection must schedule a retry with the menu item shown, and a reconnect must rejoin the room. The history setting must start and stop storing. The main window must still activate once when shown without focus.